Bringing a window forward lives inside the single-instance code today. It keeps its own list of proxy windows, a remembered foreground window, and an observer callback that the display and the tests have to register to learn which window came forward. A window is never told itself. I want bringing a window forward to be ordinary window behaviour: the request reaches the window the way other platform requests do, and the program's window procedure passes it on to default handling. The running-instance tests should then check the foreground window directly, with no observer.

Right now SetForegroundWindow, GetForegroundWindow and SetForegroundObserver are declared next to SingleInstance and FindWindow. The implementation checks a process-wide proxies vector under proxiesMutex to tell a proxy handle from a real window. It keeps foregroundWindow and foregroundObserver as atomics. The proxy has a private kProxyBringForward message at kFirstRegisteredMessage + 1. The running-instance tests install RecordForeground as the observer in SetUp and clear it in TearDown. They then assert on broughtForward as well as on GetForegroundWindow.

This is the wrong shape. The observer is a side channel that only one listener can use. The single-instance code has to know about foreground state that belongs to windows. The proxies list exists only so SetForegroundWindow can recognise a proxy. I will move foreground handling into the window code and give it a platform message in the registered range, WM_PLATFORM_FOREGROUND. A proxy then answers that message by forwarding a BringForward record. A real window lets its default handling make its top-level window the foreground. Once the proxy answers the message itself, the proxies vector, IsProxy and the bookkeeping in MakeProxy and StopAnother can all go. kProxyStop gets defined relative to the new message, and the proxy's forwarding range now ends at WM_PLATFORM_FOREGROUND. The declarations leave the single-instance header. Where SetForegroundWindow and GetForegroundWindow end up in the window code still needs a look, along with whoever called SetForegroundObserver, probably the display.

The test handler is the catch. It currently swallows every message at WM_USER and above. That would also eat the platform's foreground request, and the window would never come forward. It must record only the program's range, WM_USER up to but not including 0xC000, and pass everything else to default handling, just as a real window procedure does. I will add a comment there saying that the platform's requests go on to default handling.

Several edge cases have to keep holding. A child window passed to SetForegroundWindow must still make its top-level window the foreground. A handle with its lowest bit set must still name the window without that bit. Small bogus handles must still fail. When hand-offs arrive before Attach, the foreground must stay null until the window exists. After Attach, the queued BringForward must make window_ the foreground.

The tests should pin this down through GetForegroundWindow alone. After a second process hands off, the foreground is window_. While messages are still waiting for a window, it is null, and after Attach it is window_. Both the child and the low-bit handle bring window_ forward. The broughtForward global and RecordForeground go away, and TearDown only destroys the window.